The archive built by the `data` command has no music: it carries no song modules, so the game stays silent apart from its sound effects. The archive should include the music library plus a module for each song in a folder given with `--music DIR`, and without that folder, the library alone.

Right now data_make treats argv positionally. argv[1] is the output archive, argv[2] is the TrueType font, and everything after those is a FILE to pack. It then runs every generator in the generators table against one DataSet. Music has no generator, and there is no way to tell the tool where the songs live. So I'm adding an art_music entry to the table, and it reads music_dir from DataSet. With an empty music_dir it produces only TQ_NOISE.NRM. Otherwise it also produces a NAME.NRM for each NAME.txt in the folder.

The usage line puts `[--music DIR]` between FONT.ttf and the FILEs, but the flag can appear anywhere. I'll strip the flag and its value into a separate args vector before the positional checks run. That way argv[1] and argv[2] keep their meaning, and the trailing FILEs never contain the flag. A `--music` with nothing after it should print usage. One catch is that the DataSet declaration has to move above the scan, because the scan needs to set music_dir. A test should cover three cases: the flag placed before, between and after the positionals; a trailing bare `--music` returning usage; and an archive built without the flag that still contains TQ_NOISE.NRM.